The transaction pool and block execution each carry their own copy of the rule that decides which authorization policy must sign a sender's transaction: the known policy, or one revealed in the witness. The two copies could drift apart, and then the pool might accept transactions that execution rejects, or the reverse. There should be one shared rule that both use.

In the pool, `offer` calls the file-local `resolve_policy`. It takes an optional known policy, which is either the pool entry's pending policy or the account's committed one. It refuses a reveal when a policy is known, demands one when none is, and checks the revealed policy with `validate` and against `from`. The execution side has a near-identical `policy_in_force` in an anonymous namespace, but it takes an `Account`. Its callers `committed_policy` and `execute_tx` pass the whole sender. Because the pool's known policy can come from a pending entry and not from an account, the execution version's signature doesn't fit the pool.

I'll make the execution side's `policy_in_force` public and give it the optional-policy signature. Its callers will pass `sender.policy`, and its header comment will cover the pool case as well. The pool's private copy goes, and `offer` calls the shared one. Error kinds (`UnexpectedReveal`, `PolicyNotRevealed`, `BadReveal`) stay exactly as they are. Tests should check that the pool and execution give the same result for each case: a known policy with a reveal, no policy and no reveal, a reveal that is invalid or whose address doesn't match, and a good reveal.